"Edit Settings..." records its undo step through the global undo handler. It does so before the dialog opens, and it drops the step only when the user cancels. As a result, clicking OK without changing anything still leaves a useless "Project -> Edit Settings" step. The command should instead be an edit of the project document it acts on. A cancel, or an OK that changes nothing, should leave no undo step, and undo should restore exactly the prior settings.

Today EditProjectSettings takes the TPrjDataSaved, the current list index and a TUndoHandler. It calls RecordProject with "Edit Settings..." before running the edit callback, and calls DropLast only if the callback returns false. The kept-dialog overload passes the global UndoHandler(). The step therefore depends only on whether the dialog was accepted, not on whether anything changed. It also sits in a process-wide handler, not with the project it belongs to. The project now has a document object, and other commands are moving onto it: Output, EditContents, the node settings command and the previewer. So I want this function to take the TProjectDocument and open a scoped TProjectEdit with ProjectCaption("Edit Settings...") around the callback. The edit itself then decides whether a step is kept, probably by comparing the project's state at the end of the edit. That replaces the manual DropLast.

The header comment and declarations need updating, and so does the caller in TDialogCommands, which should pass view->Document(). The test should cover three cases. A cancel keeps "'Earlier'" as the top undo description. An OK that changes a setting leaves "'Project -> Edit Settings'". An OK with no change leaves CanUndo false.